Several hostile inputs are handled badly today. A source clip whose 64-bit start lies near the top of the range can wrap round in the range check and pass as valid. A subclip's start is cut to 32 bits without any check. An AAF path naming a FIFO, a folder or /dev/zero can hang the run or read without end. An ini path that is a folder is read as empty, and the run still reports success. Binary ini values are decoded with no bound. Each of these should fail the run with a clear reason and write nothing. Genuinely absent files should still count as no file.

Start with `PlayRange`. It takes `reference.startTime` as a 64-bit `in`, adds the clamped length to get `out`, and then checks `in` against the 32-bit minimum and `out` against the 32-bit maximum. The addition happens before any check. With a start of 2^63 − 1, or 50 frames short of it, `in + length` overflows. That is undefined behaviour, and in practice it probably wraps negative and slips past the upper bound. The fix is to keep the length separate and test `in > INT32_MAX - length`, which cannot overflow because the clamped length is non-negative. Only then do I add. I will also reword the message around the length and the start. It should still contain "is beyond what the document holds", since the existing test for positions looks for that text.

The subclip path has a similar flaw. `MakeSubclipItem` casts the start straight to `int32_t` and derives `endoffset` in 32-bit arithmetic. I want to work out both the start and the end in 64 bits and throw a `runtime_error` if either falls outside the 32-bit range. A start of −2^31 is a good case here: it fits on its own, but the end offset computed from it does not.

For the range tests I plan a helper that builds one clip, playing from a given start into a 100-frame master. The refused starts are 2^63 − 1, 2^63 − 51, INT32_MAX − 99 (whose end is one past the limit) and INT64_MIN. Each must fail, carry the message, and leave no out.xml. The boundary also needs pinning: a start of INT32_MAX − 100 must succeed and write `<out>2147483647</out>`. Without that case, an off-by-one in the new comparison would go unnoticed.

Special files are the second theme. An AAF path that is a FIFO would block waiting for a writer, and /dev/zero would never end. `FileBytes::Map` should open without waiting for a writer and then refuse anything that is not a regular file with `kResultNotReadable`. Above that layer, the run should report "is not a regular file" in modes 0, 1 and 2 and leave the directory unchanged. The registry file and plugin data files should treat a FIFO or device as missing, and the plugin lookup should move on to the next folder. To make that clean, `OpenFCPPluginDataFile` should return the bytes as an optional string instead of an `ifstream`, so the type check and the read happen in one place. Its callers and the existing tests then change from `is_open()` to `has_value()`.

Unreadable AAF files need a clearer error. Today the reason should reach standard error, naming the file and the AAFRESULT code, while the AAF layer's own `**ERROR_HRESULT**` line stays on standard output. I will test this with a non-AAF file, an empty file, the first 512 bytes of a real file, and the first half of one.

Ini files come last. A preferences or media path that is a folder must fail with "it is a folder, not a file" and name the path, because reading it as empty would quietly drop the frame size and relinks. An empty path, a missing file and /dev/null must still mean no file and let the run succeed. For Qt's `@Variant` binary values, a value that would decode to something huge or damaged must fail. The message should name the key, whether it sits in the preferences or in a log being merged into. A float written the way Qt writes one must still be read, giving a timebase of 25.